The vezcalc command line is hard to use in pipelines and scripts. It cannot read standard input. It cannot be told how to read a file whose name is misleading, and it only writes the KALORIX tab-separated table. It cannot be silenced or made to report more. A mistyped option gets no hint. Users want stdin, an explicit file type, CSV and JSON records, quiet and verbose modes, and friendlier usage errors.

Today the CLI argument struct knows the column, data set, sweep, output, validation report, home and log-verification settings. cliUsage hands back a fixed C string, and the parser is hand-rolled over cstring. I am moving the parsing to CLI11 with our own help formatter. Once that is done the help text is built at run time, so cliUsage has to return a std::string. The struct gains a type field (empty, "csv" or "vez") and a format field (empty, "tsv", "csv" or "json"). When the format is empty it keeps today's behaviour: tsv for one file and the summary table with --summary. It also gains quiet and verbose booleans. I am naming "-" as a shared constant, kStandardInput, so that the input code and the results agree on how stdin is spelled.

Unknown options go through allow_extras, and I report them myself. closestOption suggests the intended name, for example "--colum" becomes "--column", and it returns an empty string when nothing is close. I am documenting parseCliArgs's error contract: a bare message that the caller wraps as "vezcalc: ERROR (try --help)".

The new input helpers and the summary code have to use these fields. Tests should pin down the following:
- TakeLast for repeated options.
- That "-" is read as CSV unless --type says otherwise.
- Format defaults with and without --summary.
- The nearest-option suggestions, including the empty result.
- That --help still exits 0.